In synchronised playback, a follower machine works out what to prepare after each player's current medium from its own playlist and play modes. It should instead prepare whatever the leader says comes next, so that both machines hand over to the same next file at the same moment.

Today CMainController::HandOnNextMedium takes the active player and derives the next path from m_playlist: the loop-single-track setting, the track count and so on. A follower has no reliable view of the leader's play modes or playlist order, so its prepared successor can differ from the leader's. When that happens the gapless handover diverges. The controller needs an optional outside source that answers "what follows player n". If that source answers for both players, each player from m_videoView.GetPlayer is told that path through SetNextMedium, and the playlist logic is skipped.

I'm keeping this as a std::function member with a setter, in the same style as WindowCommand, so the controller stays unaware of the network sync code. Anyone not in sync leaves it empty. The same happens if the source returns false for either player, and then the existing play-mode path runs unchanged. It is all or nothing across both players, so one player never follows the leader while the other follows local modes. A test should install a source that returns fixed paths and check GetNextMedium on both players. It should also check that when one answer is false, the playlist-derived result is used instead.